The numbers that the library facade uses are copied by hand into each place that calls it. These include item positions of the inspection list, permission answer codes, viewer option numbers, information keys and the "no page layout" value. The info command keeps its own enum and answer strings, the main window keeps another set of constants under different names, and the set command writes bare digits. If one copy drifts, fields are misread without warning. Every caller should take these numbers from one place the facade owns. The info command's plain and JSON output must not change.

Today the info command opens with a private `Item` enum that places author at 2, title at 3, pages at 9, the encrypted flag at 20, print at 23, encryption kind at 30 and file size at 1, along with others. It also keeps three char16_t answer strings: "4" and "10" for printing and "6" for the other permissions. The encrypted check in the JSON printer compares against a bare u"1". `DocumentView` defaults its layout to a bare 6. Viewer flags are read by looping an option number from 1 to 6 and storing each into `viewer[option - 1]`, so the JSON keys in `kViewerKeys` are right only while the array order happens to match the facade's option numbering.

The same numbers appear in other places under other names. The main window has its own kItemFileSize through kItemEncryptionKind. The settings form has kKey* information keys and a kViewerOptions order. The set command uses literals, and the facade implementation keeps its own page layout and mode counts. The info command calls things kItemPages, kItemCreated, kItemModified and kItemKind, while the window calls the same positions kItemPageCount, kItemCreationDate, kItemModDate and kItemEncryptionKind. No single copy is wrong, but nothing ties them together.

My plan is to include the facade numbers header that the other callers include as well, delete the local enum and answer strings, and rename uses to the shared names. So kItemPages becomes kItemPageCount, kItemCreated becomes kItemCreationDate, kItemModified becomes kItemModDate and kItemKind becomes kItemEncryptionKind. The answer comparisons use kAnswerPrintAllowed, kAnswerPrintLowResolution, kAnswerAllowed and kAnswerEncrypted. I could keep a local enum and just define its values from the header, as the Kavrel implementation does with kKeyVersion and the others. But a second layer of names here would only preserve the naming split I want to remove.

For the viewer flags I'll pair each JSON key with its facade option in `kViewerKeys`, using kViewerHideToolbar through kViewerDisplayDocTitle. Both the reading loop and the JSON printer then walk that one table. The pairing follows the option numbers the set command uses: toolbar 1, menubar 2, window UI 3, fit 4, center 5, display title 6. So the JSON key order and the values stay as they are, while the loop no longer relies on index-plus-one. `viewer[6]` still has a fixed size. I'll note beside it that it follows the order of kViewerKeys, and I'll probably consider a static_assert tying its size to the table. The default layout becomes kNoPageLayout. The set command asserts that kNoPageLayout is 6, so an unloaded document still reports the same value.

Other callers have to move in the same step so that no local copy survives. The main window drops its kItem constants. The settings form uses kInfo* keys and a shared shown-viewer order. The set command uses kInfo* and kViewer* and asserts that its layout and mode name tables match the facade counts. Kavrel's ReadPageLayout returns the shared kNoPageLayout in place of the document class's constant, which I should confirm has the same value. The header itself needs a careful check against the values of the enum I am deleting, especially the answer codes.

A test should fix the info output for a known document, both plain and JSON. It should cover the page count, both dates, encryption_code and its text, the encrypted boolean, the security line, each permission including the low-resolution print wording, and the six viewer keys in their current order with correct true or false values. A second case with no loaded document should show layout as no preference and viewer as null.